Two CLI commands read the splits file beside a video through identical copied code. One reports missing "solves", the other missing "marks", and both report unreadable files the same way. I want this read in one shared place so the two commands can't drift apart, with each error message kept exactly as it is today.

Today solveMarks builds the splits path with SplitsPathFor and opens a QFile itself. If the file does not exist, it sets "no solves for ... there is no ...". If open fails, it sets "cannot read ...: <errorString>". Otherwise it calls ParseSplitsFile. markTargets repeats all of this word for word, except that it says "marks". The copies differ only in that one noun, so I'll write a helper in the cli namespace beside readFailure, named readSplitsBeside. It takes the video path, the missing noun and the error pointer, and returns an optional SplitsFileContent. The header then needs SplitsFile.h, and the source file needs QFile.

I'll pass in just the noun rather than the whole message text. That keeps the "cannot read" wording in one place. solveMarks still needs splitsPath for its "no solve N ... it holds M" message, so it keeps computing that locally. It then works on a const reference into the returned optional, which avoids a copy. Tests should pin down the exact text for a missing file, a file that can't be opened, and a solve index out of range, for both commands.